The GUI code turns narrow strings into Qt text by treating them as Latin-1, and reads typed text back the same way. Anything outside Latin-1 therefore shows up garbled in labels and buttons, and it is mangled when read out of edit fields and lists. When entered text is capped by byte count, the cut can also land in the middle of a multi-byte character. The Zaber control panel, the system state, contrast and video dialogs and script prompts should all handle text as UTF-8 from end to end, and length caps should never produce a broken character.

In the Zaber control panel, BuildAxisGroup makes its jog button captions and its group title label with QString::fromLatin1. ReadVelocity and MoveAbsolute take the edit text from ControlText, cut it with substr(0, 1023), and pass it to sscanf. The conversion itself is probably fine for pure ASCII, but the project treats std::string as UTF-8, so Latin-1 decoding is the wrong model. A byte-wise substr can also end inside a multi-byte sequence, and that invalid tail then shows up in the "Invalid velocity" and "Invalid position" log messages.

I want one shared conversion point so that every dialog agrees. That means a ToQt helper in a gui text header for std::string and const char* going into Qt, plus EditText and ItemText for the way back. A separate TruncateUtf8 lives in a platform UTF-8 header, because truncation is not specific to Qt. Fixing each call site one at a time with fromUtf8 would work, but it would scatter the same decision across the code again. The same pattern then applies to the system state dialog, the contrast and video dialogs, and the prompt dialogs. PromptDlg::Value changes to return std::string, so its caller no longer needs toLatin1, and the value edit should limit bytes instead of using setMaxLength.

For edge cases, truncation has to back off to a character boundary and never split a character. It must leave strings at or under 1023 bytes untouched. Null title or text pointers need a look, because ToQt should probably treat them as empty. Tests should pin down these cases: TruncateUtf8 on ASCII input, on input whose cut point falls mid-character, and on input at exactly the limit; and a round trip of non-Latin-1 text through ToQt and back.